Thumbnails that the threaded library loader decodes go into one atlas that the whole process shares, and tests draw photos through that same global binding. Because of this, a test cannot own the photos it loads, and two loads can never keep their thumbnails apart. The atlas that receives the thumbnails should be an explicit object that the caller passes in and owns. That object is then used both for loading and for drawing a loaded photo.

Today loadPictureLibrary starts a ThumbnailQueue whose workers upload decoded thumbnails through uploadThumbnail into an atlas that nobody passes in. The test helper drawnColour binds a picture through the free function bindPhoto. The ownership of the photos is therefore hidden. The header comment even names "the atlas" without saying whose atlas it is. I want the caller to hand a PhotoAtlas by reference to loadPictureLibrary, right next to the ThumbnailCacheSet it already supplies. The cache set already shows how to pass a long-lived, caller-owned resource, so I follow the same pattern. I do not add yet another singleton. The loader's plan lambda captures photos and hands it to the ThumbnailQueue constructor. CityBuilder takes the atlas in its constructor as well, stores a reference, forwards it to the loader, and gives it to SceneArtwork.

Every caller has to change. That includes the bench city, which needs a PhotoAtlas member declared alongside caches, and each test that loads a library. drawnColour now takes the atlas and calls photos.bind(picture). The test that compares serial and threaded loading passes the same atlas for both pictures, so I should check whether bind handles names that loadTexture created outside the atlas. The tests still pin down the things that matter. The stdout lines must stay identical to the serial reader's. Picture counts must stay at 21 and MaxTexturesPerQuarter. Drawn colours must match within the DXT1 tolerance of 5. Unreadable libraries must still be refused with their error line.